The GMP-backed test and the fuzzer each work out for themselves where the sum should begin in the output buffer, using a copied length comparison. The oracle should report both the expected digits and the expected start offset, so that the rule lives in one place.

Today oracleSum returns only the padded digit string. Each caller then computes wantBegin as 0 when the string is longer than the longer operand or when both inputs are empty, and 1 otherwise. That rule is copied into the random-pairs test and into the fuzz entry point. The oracle already knows the answer, since it compares the GMP result's length with `longer` before padding, so recomputing it outside is redundant. It also leaves room for the copies to drift apart. I will have the oracle return a small struct holding the digits and the begin offset, and both callers will compare against its fields.

Edge cases: for empty operands the result is "0" with begin 0. A carry out of the top digit makes the sum longer than `longer`, so begin is 0. Otherwise the sum is zero-padded to `longer` and begin is 1. The test keeps checking both argument orders. Unused includes probably need a look as well.